Two problems with converting a source that is too large and gets split into parts. First, when the user has browsed for an external subtitle file, only the first part gets it. Every later part is converted without subtitles. Every part should get the same subtitle file the user chose.

Second, the size at which a source is split is fixed inside the splitting code. Tests cannot exercise splitting without a source of several gigabytes. The limit should be a property of the running program, with a default equal to today's value. Tests could then lower it, and the free-space check would use the same limit.

Today the split limit is a file-local constant, `kSplitThreshold`, set to 4190000 thousands of bytes. `SplitSizeFor` returns it unchanged, or scaled by 100/108 with `RoundHalfEven` when `chkVob` is ticked, because the VOB muxer adds about 8 %. `SourceWillBeSplit` compares `ThousandsRounded(sourceBytes)` against that size, and so does `SplitLargeSource`. `ConvertParts` loops over the part names. For each part it updates `lblMulti`, may set `chkSubs`/`cmbSubs`, sets `txtFile` to `strFullname`, and calls `Command2_Click`.

The subtitle loss comes from the conversion itself. A conversion run ends by dropping `form.strSubBrowse`, as every conversion does. So after the first part, the next call to `Command2_Click` sees no browsed file. I could stop the conversion from clearing it, but that clearing is the right behaviour for ordinary single runs, and other paths probably depend on it. Instead, I capture `strSubBrowse` once before the loop and restore it just before each part's `Command2_Click`. The change stays inside the split path.

For the limit, I put a field on `App` with the current value as its default, and pass it down as a parameter. `SourceWillBeSplit` takes a `Form1` rather than the whole `App`, so it gains a threshold argument. `SplitSizeFor` gets one too, and the VOB scaling then applies to whatever limit is passed. `SplitLargeSource` already has the `App` and reads the field directly. The free-space code calls `SourceWillBeSplit` from `SpaceNeeded`, so that function has to take the `App`, and the declaration in the shared header must change as well. This keeps the space estimate and the actual split decision on the same limit. I prefer this over a mutable global, because a global would leak between tests.

Tests should pin down several things. With a small limit, a small source is split. Every part's run receives the browsed subtitle path, not just the first. The VOB-scaled size is derived from the configured limit. The default behaves exactly like the old constant. The free-space estimate adds the source size exactly when the source will be split under the same limit. The boundary matters here: splitting happens once the rounded thousands divided by the size is greater than zero, so a source whose rounded size exactly equals the limit is split.